The tiling controller can tell which surface lies under a pixel of the 3D view, but not which cell of a wall band's tile grid is there. Dropping a single tile onto a particular cell of a band needs that row and column. It should work the same for the window, the command-line tool and the tests.

Today TTilingController works on pixels through the view's PickSurface for drops such as DropSingleTile and WholeSurfaceDrop. Nothing gives back a grid position. I want a query that goes from x, y to the wall segment, the band name, and the row and column. It returns false for the floor, an element, a single tile, or a band without a grid creator. A band has no face per cell to pick, so I will build a throwaway picking layer from the band's TVirtualGridCreator using list.FindOrCreate. I add it mirrored onto the object and call PickTileFace. Then I remove the layer again right away, so the object and the list end up as they were, and map the face index with GetCellByIndex.

I prefer this to working out the cell from the wall geometry by hand, because the grid creator already knows the cell layout. The header needs the std::string include for the band out-parameter. A test should check that a pixel in a band gives the right row and column and leaves no extra layer behind. It should also check that pixels on the floor and on single tiles return false.